When an archive's path names a named pipe rather than a file, start-up hangs for ever waiting for a writer. A directory at that path also gives only a vague error. Anything that is not a plain file should be refused at once, with a clear "not a plain file" message naming the archive.

Today the whole-file reader tries to open whatever is at the path and read it. On a FIFO, opening or reading blocks until some writer appears, so the game freezes instead of reporting a broken archive. For a directory the current test only checks that the message names "Data\X", so the wording there is loose. I want one check up front: if the path exists but is not a regular file, fail with "Cannot open \"Data\\X\": not a plain file". That message covers directories, pipes and other special files alike. Doing it after the open would be too late for a pipe, because the open itself can block. The missing-file case keeps its plain "Cannot open" message, and the too-large case is unchanged.

In this test I will create a FIFO in the temporary directory with mkfifo, which needs sys/stat.h. I will assert that creation succeeds, then require the exact message with equality, so no extra text slips in. If the refusal regresses, the test will hang, and that is loud enough. The directory case should now match the same full text. Game-level robustness tests probably also want a pipe-damage variant for each archive.